The program object keeps every subsystem's state side by side at the top level. That includes the station link's hooks, its decoded reading and its computed values, the day records' hooks and extremes, the desktop calls, the alarm state and the upload state. Nothing says which subsystem owns which member, so code and tests reach into a flat bag. The shared test fixture that builds a whole program also sits with the station tests, even though records, publishing and pipeline tests use it too. The goal is for each subsystem's state to be reached through its owner and for the program-level fixture to sit with shared test support. The tests must keep checking the same behaviour.

Today the block pipeline tests go straight to top-level members of the program. The step list is read from `p->stationHooks.afterBlock`. The time and wind consumers come from `afterStationTime` and `afterWindRecord`. The relay count comes from `afterRecord`. The records hooks come from `p->recordsHooks`, and the desktop entry points come from `p->desktopCalls`. The dispatcher tests check that consumers receive `&p->decoded` itself, and the chill test reads `p->cc.chillnative`. The dispatcher tests build on `StationTest` from the station fixture header. The day-records, FTP and pipeline-filling code read `p->ext`, `p->alarm`, `p->upload` and `p->lanSync` in the same flat way.

The root cause is that the program is one wide struct. The station link's hooks, decoded reading, computed values, live display and alarm state all sit as siblings of the day records' extremes, sun display and hooks, and of publishing's upload flags. I am grouping them by owner. Station-link state goes under `stationLink`, with hooks, decoded, cc, alarm, live, big and additional. Day-records state goes under `dayRecords`, with hooks, ext, sun and sunDisplay. The desktop calls go under `desktop`, LAN sync under `lanShare`, and upload state under `publishing`. This makes ownership visible at every use.

One cheaper option would keep the old top-level names as references into the new groups. I am not doing that. It leaves two spellings for the same state, and nothing stops new code from taking the flat one. It is better to move every reader now. The same reasoning applies to the fixture. Since its `StationTest` builds a whole program for tests outside the station area, I am moving it to shared test support as `StationProgramTest`. A typedef under the old name would only hide where it lives.

The change has to reach every reader, not just this test. `fillBlockPipeline` registers its steps on `p.stationLink.hooks` and puts the LAN relay on `afterRecord` there. `periodicSave` checks `p.lanShare.sync.HandlingIPData` and clears the alarm through `p.stationLink.alarm`. The internet-actions step currently takes `p.net` as a whole. It will take exactly what it uses: the `fromnet` setting, whether graphs are displayed, and the internet dialog. That way it does not depend on a group that no longer exists in that shape. The day-records and FTP tests change their includes, base class and paths in the same way.

The dispatcher check needs care. `handedTheDecodedReading` compares the reading's address with the program's decoded reading. After the move, that comparison has to point at `p->stationLink.decoded`. It must be the same object the decoder fills, so the test still proves consumers get the context's own reading and not a copy. If the station context kept a copy separate from the grouped member, this check would catch it. The chill test likewise has to read both the captured value and the later value from `p->stationLink.cc`. That keeps "consumers see the chill before the record updates it" meaning what it meant before.

No behaviour should change, so the assertions stay the same and only their paths move. The step names must still come out in the same order, starting with clock check, full start-up mark, APRS position and link alive. The time and wind lists must still hold "UTC texts" and "gust and chill of the day". There must still be exactly one record relay. Every records hook and desktop call must be set. `ProcessBlock` must still run an added probe exactly once. If these all pass after the regrouping, the move has kept the pipeline's wiring and order intact.